Every exported C entry point in the DLL layer has its own try/catch(...) block around its body, so that no C++ exception crosses into C callers. The same boilerplate appears in every function of Vantor, Brindle, the debug logger and common, while Rundel has its own private guard helper. The duplication hides the one thing that differs between functions, the failure value, and makes the rule easy to get wrong in new entry points. I want a single shared way of stating "run this body; if anything throws, return this value". Failure values and results must not change.

In this file every extern "C" function (SR_FileFindFirst, SR_FileFindNext, SR_FileFindClose, SR_GenerateUniqID, SR_GenerateFileID, SRMakeCopyName, SRPickUpCopyNameBody) wraps its body in try, with a catch(...) that returns a fixed fallback. The fallback is -1 for the find and ID functions, 0 for SRMakeCopyName, and the caller's own out pointer for SRPickUpCopyNameBody. The behaviour is correct. It is just written out again every time. Rundel already has a Guarded helper of its own, and that shape is worth moving up into the platform layer so every DLL can use it.

My plan is to have each body become a lambda passed to platform::Guarded with its fallback value, and to include platform/Guard.h. I give the return type explicitly, as in Guarded<int> or Guarded<char*>, and annotate the lambda's return type. The annotation matters because several bodies return in more than one place. SRPickUpCopyNameBody returns out from a char* parameter, and a plain int fallback with an unannotated lambda could deduce the wrong type. Capturing by reference with [&] is fine because the lambda never outlives the call. SRPickUpCopyNameBody passes out itself as the fallback, which keeps the old catch behaviour of handing back the caller's buffer. The void functions elsewhere, such as GetDate and ExtLog, need an overload that takes no fallback and simply swallows the exception. Rundel's own header goes away, and its callers switch to the platform namespace.

Edge cases are about keeping behaviour the same. Early returns inside the bodies, like the nullptr checks that return -1 or 0, now return from the lambda, and Guarded passes that value through, so callers still see the same result. The fallback expression is evaluated before the body runs, and that is harmless here because every fallback is a constant or a parameter. Guarded has to catch everything (...), not only std::exception, or the old guarantee gets weaker. Other files need the same treatment: Brindle's MFindEnd, ChangeExt2, ReadCSV, GetMemory/RetMemory, GetWorkDir and GetLocale; common's screen and date functions; and the debug ExtLog* functions. Each keeps its existing fallback, for example ENOMEM or BRINDLE_E_MEMORY.

A test should pin down the helper itself. A body that throws something that is not a std::exception must yield the given fallback. A body that returns normally must pass its value through unchanged, and a pointer fallback must come back as the same pointer. At the entry-point level, the existing null-argument cases, such as SR_GenerateUniqID with a null out returning -1 and SRMakeCopyName returning 0, should still give the same results.